Sorting a list with many rows by clicking a column header is slower than it should be, because each row's full set of column cells is carried around while rows are reordered. Sorting should stay cheap per row, no matter how many column slots a row holds.

Today a Row is a fixed std::array of QString with kMaxColumns + 1 slots. SortByColumn builds lower-cased keys, stable-sorts an index vector, then builds a default-constructed vector of count rows and moves each array into it. Moving a std::array moves every element, so each row costs kMaxColumns + 1 string moves, plus the default construction of the new array slots. Making Row an implicitly shared QList<QString> turns a row move into a single handle move. I also pair each key with its row number so the comparator reads the key directly and does not index a second vector. I use reserve and push_back in place of default-constructing rows.

A QList is not sized by its type, so AddRow must create it with kMaxColumns + 1 slots. Any other place that builds a Row probably needs a look as well. Cell, ListItem and ListRow switch to at(), which is read-only and will not trigger a copy of a shared row. Tests should confirm that equal keys keep their order in an ascending sort, that descending is still the reverse of the ascending order, and that cells and ListRow text stay with their rows after a sort.